When the English language pack is selected, the parked-orders page and its modify dialog still show Chinese. This covers the select-all checkbox, the send and delete buttons, the note label, the grid headers, the sent/unsent status column, the "modify" context action, the dialog title, form labels, buttons, and the invalid price or volume warnings. Every other screen follows the chosen language, so these should too. The dialog must still hand back the Chinese keys that the parked-order file mapping reads, whatever language is showing.

Both files define a small helper in an anonymous namespace, `tr(const char*)`, which wraps `GetTransInfo(QString::fromUtf8(text))`. The intent is that every visible string goes through the project's own translation lookup. But every call site sits inside a member function of `TfrmPreMody` or `TParkedOrdersPage`. That includes the constructors, `btnOKClick`, `Load`, and the `Warn` lambda that captures `this`. Both classes derive from QDialog or QWidget, so they inherit the static `QObject::tr`.

Unqualified name lookup from inside a member function searches class scope before namespace scope. It finds the inherited `QObject::tr` and stops, so the anonymous-namespace helper is never considered. `QObject::tr` accepts a `const char*` with defaulted extra parameters and returns a `QString`, so the code compiles cleanly and silently uses Qt's own translator. No Qt translation catalogue probably exists for these Chinese source strings, so they come back unchanged. That explains why these two screens stay Chinese while the project's language pack is active.

The fix is to give the helper a name that no base class provides. Calling it `tr2` in both files makes every call resolve to the `GetTransInfo` wrapper. Another option is to qualify every call as `::tr`, which does reach an unnamed-namespace member. However, it keeps a name that shadows a Qt member, and anyone who later drops the qualifier reintroduces the bug with no compiler complaint. Loading a Qt `.qm` catalogue would mean a second translation system alongside `GetTransInfo`, which is not wanted. The helper that is already unambiguous, `dict` in the page file, stays as it is. The free function `readOnly` takes strings that are already built and does not call the helper.

One detail needs care. The buy/sell combo in the dialog shows translated text but stores the Chinese words as item data, and the comments say the modification step maps them back to codes. Translation must only affect what is displayed. The edit result has to keep the Chinese keys, such as an offset text of "平今+平仓", because the parked-order file mapping reads those. I should still look at how `cbbEntrustKP` is filled and how `Edit()` reads it, to confirm it uses data rather than displayed text. The same pattern of a free `tr` helper inside a QObject subclass's file might exist elsewhere in the project and deserves a search. The parked-order files are the ones I'm fixing here.

The test should load the English pack (`ZEZAvo1033` from the source tree's locales directory) and assert the translator is active. It should then install it, build a page with one loaded order and a dialog for exchange `F3` with close-today-then-close enabled. It should check a spread of texts for any CJK character: the select-all and send captions, a grid header, the `EntrustKP` cell, the note label, the dialog title, and the current KP combo text. That spread covers the constructor, the header loop, `Load`, and the dialog. In the same scope it should assert that `dialog.Edit().offsetText` is still the Chinese key. Afterwards it should reinstall a default `Translator` so later tests are unaffected. The test needs the QLabel and QPushButton headers plus the i18n and temp-home support headers.

I won't change the strings, object names or layout. Only the helper's name and its call sites change, so untranslated language settings behave exactly as before.